Mailer configs written on DOS or Windows hold paths such as "C:\FIDO\T-MAIL\DIR.FRQ". On POSIX, a drive letter with no mapping is simply dropped, so the path is looked up from the root and is not found unless the user passes a drive mapping. When the mailer folder is already known, the tool should guess each drive letter's folder from it, and it should say what it guessed.

Today, resolution on POSIX looks up the upper-cased letter in the drive map. If there is no entry, or the entry is empty, the result falls back to "/" and the rest of the path hangs off the root. The mailer folder is already in hand, for example /srv/fido/t-mail. The DOS path's leading folders FIDO\T-MAIL match its tail case-blind, so C: can be taken as /srv. I prefer this guess over demanding a map entry, because most users copy the whole tree under one folder. I try the longest match first. For each length I start at the mailer folder and then go up through its parents. I remember the first guess for each letter so that later paths on that drive agree with it. If nothing matches, I keep the root fallback.

The header needs a way to set the base. Setting a new base clears earlier guesses. An empty text turns guessing off, and so does a base that is itself a drive-letter path. The header also needs an optional report callback, so the CLI can print "drive C: taken as /srv", a lookup of a letter's guess, and read access to the map. An explicit map entry must always win over a guess. Tests should pin down the /srv example, the case-blind match, that a letter is guessed once and reported once, that a new base resets the guesses, and that a mapped letter never takes a guess.